Launching the paced unit in this tool duplicates the shared helper that already starts the unit and reads back its pseudo-terminal path. The helper cannot take extra options such as a delay. Any fix to launching, piping or path reading must be made twice. Launching should go through one shared path that still supports the delay option.

Right now startPacedUnit opens its own pipe and builds the argument list itself: the unit program, "--quiet", "--baud" with options.baud, and "--delay" only when options.delayMs is above 0. It runs the unit through the local spawn, then reads characters up to a newline to get the path. The shared startUnit does the same pipe, fork and read work, but it takes only program, baud and pid, so this caller cannot use it without losing the delay. I'll give startUnit an optional trailing vector of extra arguments that defaults to empty, so existing callers don't change. startPacedUnit then becomes a thin wrapper that builds the extras only when delayMs is above 0.

The arguments can differ in two ways. startUnit adds "--baud" only when baud is not 0, and I still need to check whether it passes "--quiet" as the local code does. A test should pin down the path returned, the delay flag appearing only for a positive delayMs, and the behaviour when baud is 0.